Recording an installed product in the list of installed programs currently needs the whole installer context, even though it only uses a version and a registry key. Callers also have to trim the chosen folder themselves before asking where the product goes, and the test ignores whether registration succeeded. Registration should take the product folder, version and product key as plain values and report success. The product folder should come straight from the folder the user picks. This makes both easier to call and to test.

Right now writeUninstallEntries takes an InstallerContext and the product folder. From the context it reads only version, for DisplayVersion, and registryKeyPath, where DisplayPath is written. So the test has to build a context and set its version. It then throws away the returned bool, although that bool reports whether every value, DisplayPath included, was written. Building the folder is also split: callers in the test and in the frame window call trimInstallFolder first and only then productFolderFor. I'll pass the folder, version and product key explicitly and put the install code in an `install` namespace. Registry writes become platform::writeRegistryString, and the uninstaller path is made with joinPath rather than by gluing on a separator.

productFolderFor should probably do the trimming itself, so every caller gets the same result from the raw choice. That includes a drive or file-system root that trims to nothing, which the frame window's free-space display depends on. The frame window and the fault-injection tests need the same qualification and the same call changes. The tests should check three things. First, a non-ASCII folder with spaces still yields the expected main executable path without trimming first. Second, all registry values are written and the call returns true. Third, an empty version still succeeds and leaves DisplayVersion as an empty string, not missing.